The script bindings and the report model are tied to the concrete engine and its layout page store. Engine members such as AddAnchor, ShowBand, StopReport and GetAnchorPage reach the real engine only through casts, and otherwise fail, do nothing or return 1. The engine-member tests should keep checking the same behaviour once the model no longer hands out the page store.

Today these tests build a plain TvlxReport and read its output through report.PreviewPages(), with the page store coming from layout/preview_pages.h and the variables from template/report_variables.h. In the binding code, RunningEngine dynamic_casts the TvlxCustomEngine down to TvlxEngine, and StoreOf dynamic_casts the engine's page store down to TvlxPreviewPages. That is why GetAnchorPage falls back to 1 and StopReport silently skips when the cast fails. The cause is that the abstract engine never exposed these operations. I'm moving them onto TvlxCustomEngine, so the script layer calls them directly, and relocating the headers: report_variables goes under model, the page store under store. The report should then stop owning a concrete page store.

That breaks this file, which relied on report.PreviewPages(). Rather than cast inside each test, the fixture's report becomes an EngineReport, which I expect the support fixtures to supply, wired to the real engine. The store is reached through StoreOf(report). The includes move to their new paths, and script/script.h is now included directly, since it probably no longer arrives through the old headers. The test must still show three things after the run: two pages, because the summary moves to a new page; GetAnchorPage(u"title") returning 1; and the template's variables restored while the global list keeps its value. The other fixtures that shared this setup still need a look.